Whoever plans purchases for a home bar needs to know what the bar covers once some ingredients have been bought, substitutes included. Today the bar's coverage can only be asked as it stands. The answer must match what every mixable test counts as at hand.

Today `BarCoverage::present(bar)` gives the ingredients a bar covers, built from the bar table, the substitutes and the bar settings. There is no way to ask what the bar covers once some ingredients are bought as well. A caller could add the bought numbers to that set itself, but that misses what each bought ingredient stands in for when substitutes count. That would make the purchase plan disagree with the mixable tests. So I give `present` a second form that takes the bought set. The old one-argument form forwards to it with an empty set, and `test()` keeps using that form.

For ranking candidate purchases, recomputing the whole set for every candidate is wasteful. Substitutes reach only one level, so each purchase adds a fixed set: the ingredient itself, plus what it stands in for when substitutes are on. That set does not depend on what else is at hand. I expose it as `purchase(number)` and document that rule in the header. An edge case is substitutes being off, where a purchase adds only the ingredient itself. A test should check that `present(bar, bought)` equals `present(bar)` joined with `purchase(n)` for every bought n, with substitutes both on and off.